Every row in the hierarchy still carries its own way of walking a signal's changes: scalar rows keep a private cursor and expose seek, current-entry and next-transition calls, and composite rows merge their children's walks to draw a bus outline. Painting no longer reads changes this way; it reads precomputed summaries. So this stateful walking code, and its cursor, is dead weight that still has to be kept correct. Rows should go back to being plain descriptions of what to show. Tools that still need to walk changes, such as the benchmark and the fuzzer, should get them some other way.

Today the abstract row interface declares three pure virtuals: Seek, CurrentEntry and NextTransition. Waview_ScalarHierarchy implements them with an EntryCursor member. Seek resets the cursor, asks the signal for LowerBound(t), copies that cursor and returns PreviousEntry. NextTransition returns the pending entry if it lies after t, and otherwise calls Iterate. Waview_CompositeHierarchy implements all three through the Earliest template, which polls every child and keeps the entry with the smallest time. DrawBusShape sits on top of that: it loops through the transitions, skips entries that share a time so that bits changing together give only one crossing, and draws the crossings and rails up to `end`.

The problem is that none of this feeds painting any more. Painting reads summaries; the fuzzer's new comment says as much. What stays is mutable state on objects that are otherwise descriptive. That state exists only so that rows sharing a signal do not disturb each other, and it is subtle. The outer loop and the inner skip loop in DrawBusShape depend on every NextTransition call either moving a child's cursor forward or returning a later time. An invariant like that is easy to break and now protects nothing.

I could keep the API and reroute it through summaries, but nothing calls it in the drawing path. Keeping a second walk also means two code paths that can disagree about crossings. Removing it outright is cleaner. So I'm taking the three virtuals off the base class and both overrides, dropping the `cursor` member, and dropping Earliest and DrawBusShape from the composite along with its comment. Since the base declarations were pure, any other row kind that overrides them would stop compiling. I'll check for such overrides and for any remaining callers in the UI code before I remove the declarations.

Two tools relied on the walk. The benchmark now takes the row's signal with GetSignal and skips rows without one or without a LowerBound at the midpoint. It copies the cursor and counts up to 1000 successful Iterate calls. That is slightly different from before: it no longer counts the entry in effect at the seek point, but for a timing loop that doesn't matter. The fuzzer instead builds a summary cache and, for each row that has a summary, exercises Range over single buckets (up to 1000), Range over the whole count, and FirstAtOrAfter at the middle of the end time. That keeps fuzz coverage on what painting actually reads.

The tests follow. The empty-signal test keeps its checks on ValueAt, AppendClosing and NewSignal, but it no longer binds a row to seek into. The scalar seek/transition test and the bus-shape crossing test go away completely; the second pinned the crossing times, including the case where bits change one by one at 15, 16 and 17. The composite test keeps its depth and value-text checks, including the cached-text behaviour and the scope concatenation, and loses "Transitions" from its name. The LowerBound-versus-flat-search test stays, since LowerBound is still the entry point the benchmark uses.

What should still be pinned down is that composite value text and depth behave as before. The crossing-at-each-change behaviour, if it matters, belongs in tests against the summary side, which I should check covers bits changing together.